Global shortcuts in Kavri work only on a plain X11 session. On a Wayland session, including KDE Plasma on Wayland, the service picks no route and presenter shortcuts do nothing unless a Kavri window has focus. That defeats their purpose, because during a presentation the focus usually sits on the slides or another application. On Plasma Wayland, shortcuts should go through KDE's global shortcut service, and the log line at startup should report it. Other setups must keep behaving as before: offscreen runs, sessions without a session bus, and X11.

Right now the constructor picks the route. When built with KAVRI_SHORTCUTS_X11, it sets Route::X11 only if the platform is "xcb" and WAYLAND_DISPLAY is empty. Everything else stays Route::None, so on Wayland the log says there is no route and apply() returns without doing anything useful. The X11 grabber's pressed and released signals go through lambdas straight into m_driver.press and m_driver.release.

The fix is a second route that talks to org.kde.kglobalaccel over the session D-Bus. I'll put the D-Bus details in a separate KGlobalAccelRoute class. It exposes isAvailable(connection), apply(table), and pressed/released signals carrying a Shortcuts::Action, so the service can handle it the same way it handles the grabber. Choosing between routes now requires querying the bus, and the constructor is a poor place for that. So I'll store the platform name in m_platformName and move the decision into chooseRoute(), which runs once inside the existing m_routeTold block in apply(), just before the route is logged. That way the logged route is the real one, and nothing touches D-Bus until shortcuts are actually applied.

chooseRoute() keeps X11 first: xcb with no WAYLAND_DISPLAY still means X11 grabs, then returns. After that it bails out for the "offscreen" platform and whenever WAYLAND_DISPLAY is empty. The session bus needs care here. Calling QDBusConnection::sessionBus() when no bus address is known can autolaunch a private dbus-daemon, which is wasteful in tests and on headless machines. I'll only try the bus if DBUS_SESSION_BUS_ADDRESS is set, or if XDG_RUNTIME_DIR/bus exists. If KGlobalAccelRoute::isAvailable() says yes, the route becomes Route::KdeGlobalAccel, and describe() gets a matching string.

In apply() the KDE route creates its object lazily, connects it once, and hands it the current table. Press and release events from kglobalaccel may not pair up cleanly. A key can repeat, or a release can arrive for a shortcut that was just rebound. So instead of forwarding everything blindly, I'll add press() and release() slots that keep a per-action m_held flag. A repeated press with no release in between is dropped, and so is a release with no press. The X11 grabber will feed the same slots in place of its lambdas, so both routes get the same protection. Every re-apply resets m_held with fill(false), because the bindings underneath may have changed. One open concern: if an action is held while apply() runs, resetting the flag means the driver never gets a release for it. Resetting matches what the grabber path does, but whether the driver copes still needs a look.

Other parts of the project have to change too. The header needs m_platformName, m_kde, m_held (fill() suggests a fixed-size array indexed by action), the new enum value, and the slots. The new route class needs its source files. The build has to link QtDBus, and probably compile the KDE route only where D-Bus is available.

Tests should cover these points. Under the offscreen platform, or with WAYLAND_DISPLAY unset and no X11, the route is None and no session bus gets created. With a bus address but no kglobalaccel service, the route stays None. When kglobalaccel is present on a Wayland-like environment, the route is KdeGlobalAccel. Duplicate press signals reach the driver only once, and a stray release is ignored. After re-applying, a fresh press goes through.